Freeing a drawn image during program exit can touch the shared band-rendering frame after it has already been torn down, because static destruction order puts it first. Exit should finish cleanly, with no crash and no hang, even when images are released late. Late releases must still flush their pending draws.

TheFrame() returns a function-local static Frame. Its destructor sets stop_, wakes the workers and joins them. Static objects are destroyed in reverse order of construction. Any image whose destruction happens after that point and reaches Push or Flush is working on a dead Frame, with its workers gone and its mutex and condition variables destroyed. Adding an "already stopped" check to the destructor would not help, because the object itself would still be gone.

So I make the Frame a heap object that is never deleted. The destructor and the stop_ flag go, and the worker wait predicate reduces to round_ != seen. Idle workers stay blocked in wake_.wait until the process ends. The mutex, the condition variables and the workers_ threads are never destroyed, so no joinable std::thread is ever destructed. A test should create and draw into an image with static or otherwise late lifetime, let it be freed at exit, and check that the process exits normally without crashing or hanging.